One setting, wPerPlaneBad, drives two separate things today. It is both the per-plane bad top-up applied to the defect list and the per-plane early-ratio criterion. These come from different INI entries ([RDSetting] PerPlaneBad and [FwSetting] PerPlaneBad), so a drive configured with different values gets wrong tables. Each value should take effect on its own.

Right now RemapProcess decides whether to call TopUpPerPlaneBad or MergeBadList by checking vi.set.wPerPlaneBad. TopUpPerPlaneBad also reads its target from that same field, and that field is also the early-ratio criterion. The fix I'd rather not do is reinterpret one number for both uses, because the two INI sections are independent. So I'm giving TableSettings a separate wCreatePerPlanBad field and capturing it from AP_INIState in CaptureTableSettings. The top-up will read that field, and wPerPlaneBad stays for the criterion. The field name is misspelled, but it has to match the existing AP_INIState member.

In the remap tests, every place that sets up a top-up has to set the new field, or the top-up silently turns into a plain merge. In RemapOffBuildsPagesWithoutPassesOrSpares and TableLogUnderASafeNameWithTheProcessSteps I set both fields to 40. Those tests should pin that the top-up adds the top units of each plane while the criterion stays 40. The TopUpPerPlaneBad unit tests switch to the new field.